Closing the question-file maker window throws away drafted cards that were never saved, without any warning. Before the window closes, the learner should be asked whether to save, discard or cancel, so that an accidental close cannot lose work.

Today `MakerWindow` closes whenever it is asked to, whatever the state of its drafts. The window is about to ask a question on close when the drafts have unsaved changes, with Save, Discard and Cancel. The program test `theMenuOpensTheMakerAndItsFileIsDrilled` breaks once that happens. It drafts a second time, calls `maker->close()`, and then waits for `questionFileMaker()` to become null. With the new question the window stays open, and the wait times out.

So the test has to take part in the closing. After `close()` it finds the question as a `QMessageBox` child named "CloseQuestion". It checks that the box is visible, which pins down that unsaved drafts really do prompt. It then clicks the Discard button, after which the existing `QTRY_VERIFY` on the maker being gone and the check that the form is visible still hold. I pick Discard rather than Save so the test does not write a file or run into the overwrite question. The window's own test covers the save and cancel paths in detail, so this test only needs the short route. It also needs `<QMessageBox>` included.